The test-support helper that builds a template workspace sets the kernel choice by assigning the field directly. That leaves the fast kernels' memory and threads unprepared. It also ignores whether building the template signature and histograms worked. Tests should get a workspace that is set up the way the application sets it up. If building the template fails, the helper should stop loudly instead of handing a half-built workspace to the tests.

Today templateWorkspace sets workspace->kernels and then calls buildTemplateSignature and buildTemplateHistograms, discarding whatever they report. The search control's startUp is moving to useKernels from the searchSteps header, which also prepares the fast filter and scan memory. The prepare steps in that header now report success as a value. If the test helper keeps only assigning the field, tests that ask for Kernels::Fast probably run against kernels that were never prepared. A failed template build would go unnoticed and show up later as a confusing mismatch.

So I include the searchSteps header and call useKernels(*workspace, kernels) in place of the assignment. I chain the two template builds and call std::abort if either returns false, which mirrors the benchmark helper. Aborting, rather than asserting through a test framework macro, keeps this inline helper usable from benchmarks as well. The Reference kernel path should behave as before apart from the new check. A test should show that the helper works for both kernel kinds and that a fast workspace scans correctly.